When a wait on a descriptor has no time left, EventWaiter::wait still sets up a socket notifier before handing off to a plain poll. That notifier is never used on that path. The zero-time check should be answered by polling alone, without registering anything with the event loop.

Right now EventWaiter::wait builds a QSocketNotifier for the fd, for Write if POLLOUT is asked and Read otherwise, before it looks at the deadline. When Wait::remainingMs returns 0, it returns straight through Wait::polling().wait and never touches the notifier. The object is still made and torn down, which registers and unregisters the fd with the event dispatcher for nothing. Probably it also brings the side effects of a notifier on that fd, such as warnings or clashing with another notifier, on a path that only wants a quick readiness check.

The fix is to move the notifier's construction below the early return. The deadline math and the EventWait setup stay as they are. I could instead create the notifier disabled and enable it later, but that keeps the needless registration, so I reorder instead. For edge cases, Wait::kForever and positive timeouts behave as before. A test should check that a zero deadline on a ready fd still reports ready, and on an idle fd returns promptly.